The store helpers have no way to remove or count the files in a folder that match a DOS-style wildcard such as "*.dat". Callers that clear out temporary data files, or check how many exist, need this. Matching must ignore letter case and skip subfolders. A missing folder should count as zero.

MdlHelpers already includes QFile and QFileInfo, but nothing lists a folder. I'll add one shared private helper. It lists the folder's entries with QDir restricted to Files, Hidden and System, so subfolders like "sub.dat" drop out. It then filters names through platform::WildcardMatch, which I'm relying on for "*", "?" and case-insensitive matching; I still need to confirm that its behaviour matches the header comment. Using QDir's own name filters is the obvious alternative, but I'd rather keep one wildcard rule across the project than depend on Qt's filter semantics and case handling. QDir on a nonexistent folder yields an empty list, so the count is zero.

The two functions treat the folder string differently, and the header comments must say so. DeleteFiles joins folder + name directly, so callers pass a path ending in "/". CountFiles adds the slash itself unless one is already there. DeleteFiles returns the number of QFile::remove calls that succeed. The test should create mixed-case ".dat" files, a ".txt" file, a "2.dat.bak" file and a directory named "sub.dat". It should check both folder forms for counting, the delete count, the files that remain, and the missing-folder case.